The rendering benchmark reports build, layout and write times only as wall clock. On a machine that also runs other work, those figures include time the process spent waiting rather than computing, so a slow number can mean a busy host rather than slow code. That makes results hard to compare between runs and hides whether a change really made a step cheaper. The benchmark should also report how much processor time each of the three steps used, next to the existing wall-clock counters, so that both can be read side by side.

At the moment `run` takes `now()` (steady_clock) at four points around `build`, `nolva_render_compute_layout` and `nolva_render_svg` into a counting sink. From those it fills `build_s`, `layout_s` and `write_s`, plus `build_per_write`, heap and peak-RSS counters. Each counter holds the last iteration's values. All of this is elapsed time. When the process is descheduled, the wait lands in whichever step happened to be running, and the numbers stop measuring the code.

The fix is a second clock that advances only while the process runs. I'll add a small `cpu_now()` helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turns seconds and nanoseconds into a double, the same shape `now()` returns. That needs `<ctime>`. I could use `std::clock()` instead, but it is coarser and gives no advantage here. A thread-CPU clock would miss any work the library spreads over other threads. Process CPU time counts all of them, which is what "how expensive is this step" should mean.

I'll keep the existing wall-clock counters and the `build_per_write` ratio exactly as they are, so earlier results stay comparable, and report `build_cpu_s`, `layout_cpu_s` and `write_cpu_s` alongside them. Each step is bracketed tightly. The CPU read goes just before `t0` at the start and just after each wall read at the end, so the two clocks cover nearly the same span. The next step's start reuses the previous end reading, `c1` or `c2`. That means `live_heap_bytes()` between build and layout is charged to layout's CPU time and also to `layout_s`, the same as today. The write bracket ends after `fclose`, like `t3`, so flushing the counting sink is included.

There are edge cases to note. If the process uses more than one thread, CPU time can exceed wall time, and readers shouldn't treat that as an error. If `nolva_render_svg` fails, the iteration still records values after `SkipWithError`, which matches how the wall counters behave now. The header comment at the top needs to list the new counters and say that the existing ones are wall clock.

There is nothing to unit test here beyond the benchmark building and running. A sanity check is that the CPU counters come out non-negative and, for this single-call path, roughly no larger than wall time unless the library runs threads. Running the existing cases, such as OneId, with a loaded machine should show wall time climbing while CPU time stays close to steady, and that is the property the addition exists to expose.